When the X server refuses to create the viewer window, the viewer still records the window as its own and goes on to hand it to the window library. It fails later and confusingly, instead of stopping right there with the server's error reported.

Today createWindow calls XCreateWindow, describes the window, then only XFlush()es before returning. X errors arrive asynchronously, so by the time createWindow returns, the error handler has not seen a refusal yet. openViewer then assigns the result to both viewer.window and ownWindow in one step and passes it to useViewerWindow. A bad window id thus reaches the window library and gets marked as ours to destroy later.

I'll change the flush to XSync(display, False) so the round trip forces any BadAlloc/BadMatch-style error through the handler before createWindow returns. In openViewer I'll assign viewer.window first, check `failed` (which the error handler probably sets; I should confirm), and return false before ownWindow is set, so cleanup doesn't try to destroy a window that never existed. A test should inject a creation error and check that openViewer returns false, leaves ownWindow unset and never calls useViewerWindow.